When a form file has a line the line loop refuses, for example a list entry with a "#" character code that has no digits, the driver reports it only as a generic error prefixed with the file name. It should report that line the same way the line loop already reports lines it refuses.

NameFailures turns failures into messages that carry the input name. It rethrows EWriteError as EInOutError with the output's reason when there is an output, and it wraps every other Error as "input_name: what". A line refused whole now surfaces as ELineError. ELineError derives from EParserError and holds the line number and the raw line text. Under the generic catch it would come out as "name: Invalid line N", which differs from the usual report of a refused line. So I add a catch for ELineError before the Error catch, because the base catch would otherwise take it. It throws EParserError built by LineErrorReport(input_name, line_number, line). That helper comes from driver/console_messages.h, so the file needs that include.

I keep EParserError as the thrown type so callers that sort failures by type still see a parser failure. I still need to check that LineErrorReport takes exactly these three arguments. A test should feed a file whose string holds a bare "#". It should assert that the message is identical to what the line loop prints for that line, with the file name, the line number and the line text without its line end.